The device command parser has no way to turn the simulated device's voice on or off. Users can already toggle pongs, unreachable and traffic with an on/off argument. They want a "voice on|off" command that works the same way, so scripts can control voice behaviour without going through other means.

Right now parseDeviceCommand handles the on/off toggles in one branch. It accepts "pongs", "unreachable" or "traffic" with exactly one argument, checks it with onOff, and picks the kind with a nested ternary that falls back to K::unreachable. A "voice" verb never gets into that branch, so it is probably rejected as an unknown command. I'll add "voice" to the same condition instead of writing a separate branch, so it keeps the same argument-count check and the same "on or off" error. That means a voice entry in the DeviceCommand kind enum and a case in applyDeviceCommand that calls device.setVoice(c.on). I still need to check that DeviceService actually has setVoice.

The fallback is the part to watch. Unreachable stays the default, so voice needs its own explicit arm ahead of it. Tests should check that "voice on" and "voice off" parse to K::voice with the right on value, that "voice maybe" returns the on/off error, that the other three toggles still map to their own kinds, and that applying the command calls setVoice.